The GUI benchmark measures opening, zooming and editing a track, but it does not measure the new way of shaping a track by hand, which is dragging a section's handles in the plan view. On a track of 10,000 sections, each pointer move during a drag may recompute the later sections and redraw the plan, the elevation profile and the list. Nobody can tell whether that stays responsive. The benchmark should time a drag of a straight's end, with keep-joined on and off: a typical pointer move, the release, and the undo and redo that follow. This should appear in the default report for each benchmark track and also be available on its own, with a chosen track and section count, so it can be run under a profiler.

The benchmark already has MeasureOpen and MeasureEdits. It also has modes on the command line ("edits", "zooms") that run a single measurement under QApplication for a profiler. The default run opens each benchmark track and ends with the edits on the largest one. Timed and Median give CPU time to an idle event loop. The plan window now owns a TShapeTool, Shape, which mousePressEvent, mouseMoveEvent and mouseReleaseEvent on TFormGraph feed. Each move goes through TDocument::Preview, which changes the track outside the history and announces the change to the views. The release keeps the drag as one step. ViewKeepJoined on TFormMain decides whether later sections follow. None of this is measured yet.

I'll add MeasureDrags(path, sections). It opens the file, turns on the elevation profile so that three views redraw, and picks a section near the middle (sections / 2). From there it walks forward past curved sections to a straight. The drag has to go backwards, because the comment I'm writing notes that the 10,000-section track is already longer than a file's 32-bit Length, so the section may only be shortened. The pointer therefore moves to the left of the End handle. I select the section and then zoom in with ScaleDraw's ZoomIn until the section spans at least 150 pixels, or until ZoomIn refuses. Then I centre on the section's end, so the handle is on screen and the moves of a few pixels land on distinct values.

I considered calling Shape.Press, Move and Release directly. I chose to send real QMouseEvents to FormGraph's viewport with QCoreApplication::sendEvent instead. That way the measurement covers what a user's drag goes through: the checks in mousePressEvent (left button, PopupSelect checked, no Space held, a view) and the status-bar read-out in mouseMoveEvent. The handle's pixel comes from Shape.HandlePixel(shape::Handle::End). If there is none, the function returns rather than timing clicks that do nothing. The event sets Qt::ControlModifier. Whether Control is right for an ordinary end drag, or needed at all, still needs a look against shape_tool's Press.

For each value of keep joined, true and false, I set the action (its toggled slot passes the value to Shape.keepJoined). Then I press, time 15 moves that cycle through offsets of 2 to 14 pixels, and time the release 9 pixels left. I also time EditUndoClick and EditRedoClick. Last, I undo again and idle, so the second pass starts from the file as opened. If the history count is zero after the release, I print Shape.StopMessage(), so that a drag that silently made no step shows up beside the meaningless undo times that are still reported. The median move, the release, the undo and the redo print in one row per section count and mode.

main gets a "drags FILE [N]" mode parsed with std::atoi, with N defaulting to 10000. The default run gets a header and a MeasureDrags pass over every track, so the table shows how a move scales with section count. The file needs includes for QMouseEvent, cstdlib, scale_draw.h and shape_rules.h. The usage comment at the top gets the new mode.

The things to get right are these. The first straight after the middle must exist, since the walk forward has no bound. The zoom loop has to stop when ZoomIn fails. Between the two passes the history must go back to its starting state. When I check it, the main thing to confirm is that both passes report a step rather than the no-step message. I also want to confirm that the detached pass's moves are far cheaper than the keep-joined ones on large tracks.